Committing or discarding a large batch of outputs is slower than it should be. This is noticeable with Basic ASC sets, which can run to thousands of part files. Each temporary that is renamed into place or removed is also taken off the list the signal handler uses for cleanup. Today every one of those takes costs a linear search of that list, so the total work grows with the square of the set size. The commit and discard paths should scale linearly. Behaviour must not change: the same files are renamed, unlinked and forgotten, under the same signal hold.

Right now `Forget` takes one name, runs `std::find` over the global `temporaries` vector and erases the match. `CommitOutputs` calls it after every successful rename, and on failure after every unlink in the rollback loop. `DiscardOutputs` calls it after each unlink. A set of N outputs therefore costs O(N²): each lookup is linear, and so is each erase from the middle of a vector. With thousands of Basic ASC parts that shows up. Nothing is wrong in correctness terms. It is just the repeated per-name search.

My plan is to collect the settled temporary names in a local vector while the loops run. Then I call one `Forget` on the whole batch. It builds an `unordered_set` of the names and does a single erase/remove_if pass over `temporaries`. I considered keeping `temporaries` as a set itself. That would probably affect the signal handler, which walks the list from `RemoveTemporariesAndEnd`, so changing only the removal path is the smaller step. All of this still happens inside the `SignalHold` scope, so the handler never sees a half-updated list.

One edge case matters. In `CommitOutputs`, a temporary that is renamed and then, on failure, has its final name unlinked is pushed twice. The set deduplicates it, so that is harmless. Entries with an empty `tempName` are still skipped. In `DiscardOutputs` I unlink through `settled.back()` so the narrowed name is computed only once. `Forget` probably has no other callers that still pass a single string, but I need to check and convert any I find. Tests should pin down that a large set commits, and that a failed one is rolled back. They should also check that no stale temporaries are left for the handler to delete.